Hashes over JSON values currently have nothing of their own to fix their bytes. They ride on whatever the compact wire form happens to emit, so any later change to that output would silently change every hash. We want one documented canonical serialization whose bytes stay put even if the wire form changes.

Right now the header offers to_compact and append_compact for the one-line form, and anything that hashes a value has to borrow that output. The compact writer and the pretty writer both go through write_value, with a flag and a depth. If someone later changes the compact form, for example by escaping more characters for transport, every stored hash shifts with it. I want a separate entry point whose contract is written out in the header. Keys go in unsigned byte order, with no white space and integers in decimal. Only the quote and backslash get a backslash escape, control characters below 0x20 become \b \t \n \f \r or \u00xx in lower-case hex, and everything else passes through raw, including non-ASCII and 0x7f.

For now to_canonical_compact can simply call write_value with no pretty printing at depth 0, the same call the compact form makes today. I prefer that to reusing to_compact by name, because the name is the point: the two can later diverge without touching hashes. A test should pin the exact bytes. It should cover nested objects sorted by byte order (with "B" before "a" and UTF-8 keys last), empty objects, every listed escape, \x01 and \x1f in lower-case hex, raw \x7f, U+2028 and "/" left alone, and the maximum uint64 written out in full.